The test code uses a plain "k" prefix for enumerators, as in ByteOrder::kLittle, CloseBy::kSaveAndCloseButton and UnitKind::kPreamble. The rest of the codebase seems to use a short per-enum prefix instead. The tests should follow that convention so they read like the code they exercise. Test behaviour, test names and the printed parameter names must not change.

The test helper header declares ByteOrder with enumerators kLittle and kBig. Every use compares against or passes those names: the MoCatalog tests, the gettext tests, and the helper code for ByteOrderName, PrintTo, CompileCatalog, MoBytes::U32 and MoBytes::SetU32. The prefix is generic rather than tied to the enum, which probably conflicts with the project's style of per-enum prefixes. Other test enums follow the same pattern: CloseBy in the SatEdit tests, and the Kind and UnitKind values used by the transfer and stream decoder tests.

For ByteOrder I am renaming the enumerators to boLittle and boBig. In this file that touches the big_endian expectation, the INSTANTIATE_TEST_SUITE_P values and the truncation test's Compile and MoBytes calls. Because the enum is shared, the header, the helper source and the gettext tests must change together, including the default arguments of CompileCatalog and ProgramDir::Put. CloseBy gets cb, TransferRequest::Kind gets tk and UnitKind gets uk. Those last two are declared outside the tests, so their declarations and every use still need a look.

It is a pure rename. The human-readable strings returned by ByteOrderName and PrintTo stay the same ("BigEndian", "big-endian" and so on), so generated test names are unchanged. The only check needed is that everything compiles and the same tests pass under the same names.